A daemon thread that is still inside a bulk scoring call when the interpreter exits can abort the whole process. One cause is the first result array being converted to NumPy. Every place where such a call runs Python code or takes the lock back should park the thread rather than crash. The surviving last-resort catch should only describe itself as that.

Right now results go out as nb::ndarray values. When the binding layer converts them, it imports NumPy again for every result, inside a frame that a thread ended at exit cannot leave. import_numpy_for_results only moved the first import earlier. Instead I'll cache numpy.asarray once in an atomic. A compare-exchange settles a race when two threads both run Python code to fetch it. Each result becomes asarray applied to a memoryview over the buffer, called through the py:: layer so that it parks the thread the way module/gil.hpp does. The empty-vector slot and the capsule ownership stay as they are. Int64Array and Float64Array become plain nb::object subclasses. They keep signature names in the same style as the binding layer's arrays, so the rendered signatures still read sensibly. PyErr_Clear calls move to py::clear_error as well.

With that in place, the comment on exit_safe in def_bulk_row is out of date. It describes the remaining failure as a generator read into the snapshot, but that path should now park too, so the wrapper is only a backstop for a place that was missed. I'll reword the comment and leave the code alone. A test should start a daemon thread that loops over bulk calls, returning arrays and reading generator targets, then exit the interpreter. The process should end without aborting, and the returned arrays should keep dtype int64 or float64.